Several test files each carry their own loop for checking whether a bitmap is black or for counting its non-black pixels. This file has its own `isBlack` helper for this. These copies should become one shared check, so the tests stay consistent and each test reads more simply.

This file defines a local `isBlack(BITMAP*)`. It walks every pixel with `getpixel` and returns false at the first non-zero one. `noteFade` uses it on `screen` to label a timer removal as "fade out" or "fade in". The hall-of-fame test also uses it on `screenBitmap`. Other tests have the same loop written inline: the fade-out check over a fixed 64 by 32 area, and the menu-fade watcher that counts lit pixels on `screen`. A counting helper sitting next to `pixelsDiffering` in the shared pixel header serves all of them. A shared boolean `isBlack` would not work for the callers that need the actual count.

Here I drop `isBlack` and compare the shared count with zero. The meaning stays the same. The count does scan the whole bitmap where `isBlack` stopped at the first lit pixel, but on test-sized bitmaps that cost is probably negligible. This file has to pull in the header that defines the helper; that still needs a check. The existing expectations already pin down the behaviour, so no new test is needed.